Client TLS sockets currently get their SSL context from one process-wide global client context, set up by a network startup call. Owners such as the HTTP downloader and the main window connection cannot choose or supply their own context. Each owner should hand its client context to the socket, and that context must outlive the socket.

Right now `krel_tcp_socket::enable_ssl()` takes no arguments. When `tls_step` reaches the connecting state, it creates the connection object from the global `tls_client_context()`. If that is null, the socket reports that `krel_ssl_network_startup()` may not have been run. The server-side writeable socket does the same in `make_ssl_capable`. This hidden global dependency is the problem: whoever owns the socket cannot say which context it should use. I will make `enable_ssl` take an `SSL_CTX*` and store it in the socket. I will store a plain pointer, because the owner's context outlives the socket. `tls_step` will then call `SSL_new` on that stored pointer.

A null context still has to fail cleanly with a message that asks whether a client context was given. The downloader's bool `use_tls` becomes a context pointer, where null means plain text. The writeable socket gets a setter and builds its connection object lazily at the first connect. `connection_part` and `main_window_connection` pass the context down to the manager. One test should check that enabling TLS with a null context makes the connect fail rather than fall back to plain text. Another should check that a given context is the one actually used.